Loading a text file into a TStringList treats every file as code page 1250. Files saved as UTF-8, which most editors now produce with or without a byte order mark, come out with garbled Czech letters. Loading should recognise UTF-8 and decode it as UTF-8, dropping any mark. Files that are not valid UTF-8 should keep loading as code page 1250, so older data still works. Loading from a file and loading from a stream should read the same bytes the same way.

The existing tests describe TStringList files as code page 1250 with CRLF line ends. As far as I can tell, both LoadFromFile and LoadFromStream decode the raw bytes as 1250 without checking anything. That is correct for old data. But a UTF-8 file such as "Příliš kůň" becomes two-character junk for every accented letter, and a leading EF BB BF mark turns into stray characters at the start of the first line.

I want the decision made once for the whole input, not line by line. First, a UTF-8 byte order mark means UTF-8, and the mark is dropped. Second, with no mark, the bytes are UTF-8 only if all of them are valid UTF-8. Anything else is 1250 from start to end. Deciding sequence by sequence would accept inputs like "\xC5\x99 \xE8": its first sequence is valid UTF-8, but the stray 0xE8 makes the file invalid, so it has to read as 1250 throughout. Real 1250 text with accents is rarely valid UTF-8, so a validity check is a reasonable test. Plain ASCII decodes the same either way. Detection should sit in a single helper used by both load paths, so file and stream cannot drift apart. Because streams load from their current position, detection should probably look at the bytes from that position on. I still need to check that.

The test should cover each case through both entry points. It needs a marked UTF-8 file with CRLF, a marked ASCII file, a file holding only the mark (expected to give an empty list), unmarked UTF-8 with LF, genuine 1250 bytes, the mixed invalid case, and plain ASCII. I will check the line contents each time.